When the check command runs with `--format json` and a MidiMap.csv cell holds bytes that are not valid UTF-8, those bytes are copied into the output unchanged. The result is not valid JSON, so strict parsers reject the whole report. The JSON output should always parse, whatever bytes the configuration files contain. Bad bytes should come out as a visible replacement character, and the rest of the message should stay intact.

Today JsonString quotes text by hand. It escapes the quote, the backslash, \n, \r and \t, turns other control bytes below 0x20 into \u00XX, and passes every other byte through as it is. A cell like "Mu\xFFte\xC3" therefore puts a lone 0xFF and a truncated 0xC3 lead byte into the output, and a UTF-8-strict reader refuses that. I could extend the loop to validate UTF-8 sequences by hand, but that means reimplementing decoding and its edge cases: truncated sequences at the end of the string, overlongs, stray continuation bytes. The project already depends on nlohmann-json, since the strict JSON check uses its reader. So I'll build a json string value and call dump with error_handler_t::replace, which substitutes U+FFFD for invalid bytes, and pass ensure_ascii false so valid UTF-8 stays readable. The tool file needs the nlohmann include, and the comment over JsonString should say what it now guarantees.

The test should add a map row whose Action cell holds a lone 0xFF in the middle and a dangling 0xC3 at the end. It should check that the exit code is still 1 and that nlohmann's non-throwing parse does not discard the output. The last finding's message must carry EF BF BD in both places, which pins the replacement rather than dropping or passing the bytes through.